The check for whether a playlist entry's file still exists, and the "file does not exist" message shown when it doesn't, are written out twice: once when loading an entry and once when looking for the next playable one. The two copies should behave as one, so they cannot drift apart.

Today `loadEntry` skips the check for an empty path. Otherwise it asks `Mp3Tag_Functions::ListEntryExists`. If the file is missing, it holds a `MessagesRun` guard while `ShowFileDoesNotExist` runs its own loop, then returns false. `existingSuccessor` repeats that guard-and-message sequence inline as it walks the tracks from the successor, wrapping around with the modulo. It has no empty-path exception. I want one private helper on `Form1` that returns true when the path is empty or the entry exists. When neither holds, it shows the message under the guard and returns false. Both callers then use it.

This shared helper changes one thing. `existingSuccessor` now accepts an entry whose path is empty instead of reporting it, which I should confirm is what the caller expects. With the check gone from the other source file, its includes of `Form20.h` and `Mp3Tag_ListFiles.h` are probably unnecessary, though its build needs a look. This file must still see both declarations. A test should check that a missing file shows one message and is skipped by the successor search, and that an empty path shows nothing.